Image writers currently pop up the GIF and JPEG option dialogs themselves whenever they get no option records. That makes writing interactive and hard to use from batch or headless code. Saving should ask for options only in the command that lets the user choose, once per save and before any file is touched. Writers should never prompt.

Today WriteImageFile asks the host through GetGifSaveOptions or GetJpegSaveOptions when the GIF or JPEG record is null. For JPEG it first flattens the first frame as a preview. The JPEG format-table entry goes the same way, falling back to WriteJpegWithOptions when no record is passed. So a writer can open a dialog in the middle of a save. I want the asking moved out into a separate call that a save command makes before writing. That call takes the format from the request's name, asks once for GIF or JPEG (with the JPEG preview), and returns false on cancel. Since it opens nothing, a cancel leaves the folder as it was.

When WriteImageFile gets null records, it reads the stored ones (ReadGifSaveOptions and ReadJpegSaveOptions) instead of asking. The table entry then calls WriteJpeg directly, and its header comment has to say that a null record there is an internal error. The new call needs GetImageFormat from the format table, so I'll move GetImageFormat and AppendImageExtension into the format-table header.

DoSaveDocument then asks first, returns false on cancel, and passes the filled records. An empty frame list has to give no preview. Tests should pin that null records never reach the host and that a cancel writes no file.